In the simulator, the throughput test's pattern stream does not arrive the way the real FPGA sends it. The bridge ends a transfer whenever it runs out of data, so the host tool gets transfers of varying size. Its rate, which counts the same bytes per transfer, comes out wrong. Each transfer of the test should carry exactly one whole burst of the pattern, even where a burst spans two periods. That is 16376 bytes for FPGA versions before 39 and the host's whole buffer from 39 on.

Today StreamIn sizes a read to the host's length, or to the pipe limit when one is set. It ends the transfer when the buffer fills, when the limit runs out, or as soon as anything has moved and nothing more is ready. That last rule suits video, where a period's blocks should reach the host when the period ends. For the test pattern it is wrong. A burst that straddles a period boundary gets cut into a short transfer, and transfer sizes drift. I want to ask the Fpga for the burst size, which is 0 (no cap) from version 39 on and kSmallTestBurst otherwise. Then I cap room at what is left of the burst (burst minus pipe.moved, clamped at zero) and end the transfer once pipe.moved reaches the burst. In pattern mode the early "moved > 0" exit must be skipped, so a partial burst waits through NextDataTime like an empty transfer does. For newer versions the burst is 0, and the transfer ends only when it fills the host buffer or the pipe limit. Because of the skipped early exit, it still never ends short.

I could fold the burst into pipe.limit, but that limit belongs to the host's request and is decremented separately, so a separate cap is clearer. I also start counting streamReads_.bytes in ended(). The test should cover versions 0x21, 0x38, 0x39 and 0x40, plus 0x3A, where a digit above 9 reads as 0. It should read more than two periods at 640x480 and expect every transfer to be exactly one burst. It should then check that turning the pattern off still stops the stream.